SDM loading and saving throws a mix of unrelated standard exceptions. A bad header raises std::runtime_error, a bad number raises std::invalid_argument or std::out_of_range, and a failed save raises std::runtime_error. Callers need several catch clauses to handle one class of problem. Invalid SDM files should report one I/O error type. Failed saves should raise WriteFileError, as FMR saves already do.

Today the SDM constructor builds header errors through `invalid`, which returns a std::runtime_error. `toFloat` turns std::stof failures into std::invalid_argument or std::out_of_range, and the messages name the file, the row and the predictor. `SDM::Save` passes SaveErrorKind::RuntimeError to saveTextAtomically, so a failed write becomes a plain runtime_error. Meanwhile FMR::Save selects WriteFileError through the same kind parameter. The SaveErrorKind switch only exists to keep these two behaviours apart.

I plan to make `invalid` return IOError and have `toFloat` throw IOError with the same message text. I'll drop SaveErrorKind completely so PendingFile always throws WriteFileError. That touches PendingFile's constructor, the local `fail` helper, and the callers in FMR, MDM, the correlation matrix and the confounds writers. Their header comments should say IOError and WriteFileError.

The fuzzer's logic_error catch becomes dead, so I'll remove it. Its runtime_error catch probably still covers IOError, but I should confirm IOError derives from runtime_error. The tests should expect IOError for header problems and for both bad-number cases, and the message text must stay unchanged.